On the drawing sheet of the catalogue report, the small product picture in the frame's top-right corner is drawn over the luminaire's 3-D picture. Depending on how the luminaire's sides run (an L-shaped one reaches right into that corner), part of the luminaire is hidden behind the product picture. The sheet should show both pictures in full, with the product picture beside the luminaire's picture and never over it. Both should stay inside the frame, and the frame inside its band. The luminaire picture should not be distorted, and a straight luminaire should still use the frame's whole width.

In BuildDrawingReport the title band "BandaTitolo2" is 124 high. It holds a frame, QRShape3, that is kPictureHeightMm + 2 high. Inside the frame sit two images. QRImage5, the luminaire picture, is at {1, 1, kPictureWidthMm, kPictureHeightMm}, which is 188 by 118 and nearly fills the frame. QRImage13, the product picture, is at {150, 2, 38, 20} and lies inside that area. Because the luminaire is fitted into the whole picture, anything drawn in the top-right corner, such as an L's corner, ends up under the product picture.

One option is to narrow the luminaire picture so it stops at x = 150. That would waste width for the straight luminaire, which is the widest case and needs the full width most. Instead I keep the frame height at 120 and the product picture where it is. I move the luminaire picture below the product picture, starting at 23 mm, which is just past the product picture's bottom at 22. It keeps the 188 mm width and gets a height of 96, so its bottom is at 119, inside the frame. The product picture's rectangle becomes a named constant so that the layout comment and the placement refer to the same numbers. The pixel size also has to follow the new shape. Otherwise the image rendered at kPictureWidthPx × kPictureHeightPx would be stretched, so I change 711×446 to 711×363, which keeps the ratio of 188/96. I still need to check that the code rendering QRImage5's picture takes its size from these constants.

A test should open the drawing report and check four things. The product and luminaire rectangles must not intersect. The frame must contain both of them. The frame's bottom must not be below the band's height. Finally, the rendered luminaire picture's width-to-height ratio must match its rectangle's ratio within a small tolerance.